The maintenance dialogs and helpers (rebuild indexes, new database, field lengths) share one flat namespace with the rest of the app code, which makes it hard to tell which area a type belongs to. They should be grouped under their own area namespace. Tests and callers must keep compiling and behaving the same.

The index maintenance test drives the main window's rebuild flow. It finds the modal dialog with qobject_cast<TRebuildIndexesDialog*> on QApplication::activeModalWidget(). It checks that Cancel leaves the record count at 5, then clicks ReindexButton. Once the rebuild dialog moves into a maintenance sub-namespace, the unqualified name stops resolving here. Other tests hit the same thing: the new-database tests need maintenance::proposeDatabaseName, isValidDatabaseName, lengthAfterLeaving and TNewDatabaseDialog. The main window test's rebuildDialogOpened lambda takes maintenance::TRebuildIndexesDialog*. Browse code now lives in records, and TTaggingWindow moved from app to records.

I could add a using-declaration at the top of the test. But qualifying each use at the call site keeps it plain which area the dialog comes from, and it matches what the sibling tests do. The lines get longer, so I wrap the auto* d assignment for the formatter. The assertions stay as they are: the title "Rebuild indexes for people.DBF", Cancel keeping five records, and the reindex click. That way the test still pins the same behaviour and also proves the type resolves under its new namespace.